A registry file that holds any value the registry can't represent, such as a boolean, a float, a date, an array, an inline table, or an integer outside 32 bits, is rejected as corrupt. After that, no key in the file can be opened. Files that are edited by hand or shared with other tools hit this easily.

Such values should not spoil the file. Reading one should fail only for that value, with "Invalid data type for 'NAME'". Writing other values should keep its text exactly as written.

Tables that really break the key layout should still count as corruption.

Today DataOf accepts only two kinds of value. One is a TOML string. The other is an integer between INT32_MIN and UINT32_MAX. Anything else calls Corrupt, either as "out of the 32-bit range" or as "neither a text nor an integer", so one stray `Flag = true` makes the whole document unparseable. Format also can't carry anything else. It rebuilds a toml::table from strings and int64_t values and streams it, which means it has no way to hold a value it doesn't understand.

I want a third kind of data: a value kept as the TOML text it was written with. I'll add TRegForeign to TRegData. An out-of-range integer or any other non-string type becomes one of these.

To keep the text exact, I'll slice it from the source with the node's source region rather than re-print the node. The writer would turn "1.50" into something else and lose hex or spacing. The parser reports line and column, and columns count characters, not bytes. So I'll build a small table of line start offsets and step over UTF-8 continuation bytes while walking columns. That matters for values like `'déjà'` inside an array, and for multi-line arrays whose region spans lines. If the positions are unusable (zero, past the end, reaching a line feed early, or end not after begin), I'll fall back to streaming the node. That fallback is still a faithful TOML value, even if it isn't byte-identical.

Not every non-scalar can be foreign. A `[KEY.Sub]` header, a `[[KEY.List]]` array of tables, or a dotted name like `Show.Name` gives a table inside a key that has no value text of its own. Slicing its region would not yield a line I could write back. So I'll treat those as corruption, "a table of its own". Inline tables and arrays whose table elements are all inline stay as foreign values. Top-level entries that aren't tables remain corrupt as before.

Format has to change most. Since the writer can't emit raw text, I'll compose the output myself, following the writer's layout:
- keys and value names in byte order, via std::map;
- a header line per key, then one line per value;
- a blank line between keys;
- a final line feed.

Header and name spelling still come from the writer, so quoting stays consistent. I'll get HeaderLine by streaming a root with an empty table. I'll get NameText by streaming `NAME = 0` and dropping the last character, then append the foreign text. Ordinary strings and integers still go through the writer one value at a time. The intent is that files without foreign values come out probably as they did before. That is worth checking against the existing format tests.

Elsewhere, the code in TRegistry that reads values must treat a foreign value as the wrong type for ReadBool, ReadInteger and ReadString. It must report rdUnknown from GetDataType while ValueExists stays true. That code still needs a look, along with any std::visit or std::get on TRegData that assumed two alternatives. The header comment for Parse and Format should also describe the new rules.

Tests should cover both sides. Files with a `[KEY.Sub]` header, a `[[KEY.List]]` array, a dotted name, or a loose top-level value must still be reported as corrupt and left untouched. Values like true, 1.50, 4294967296, 0xFFFFFFFFFF, a date, a multi-line array with UTF-8, and a nested inline table must survive unrelated writes byte for byte. A trailing comment on those lines should not end up in the kept text. Each of those values must raise "Invalid data type for 'NAME'" on every read. Overwriting or deleting one of them must replace only that one and leave the others as they were.